Scrolling or typing in a long document with spell-check underlines is slow. Each paint asks again for every visible paragraph's misspellings and measures their wave positions from scratch. Each visible block's place is also found by summing heights from the top. Painting should cost little when nothing has changed.

At present, every paint pass in PaintUnderlines and every VisibleBlocks call uses blockBoundingGeometry for each block, and that call counts heights from the document's top each time. The underline strips for each range are also worked out again by walking the block's QTextLayout lines with cursorToX. On top of that, SpellChecking::UnderlinedIn looks up the text of every paragraph. I plan to step the offset down block by block with blockBoundingRect, the way QPlainTextEdit paints. I also want to keep each paragraph's measured strips in the block's user data, in the same object that now holds the word count. That object replaces BlockWords, because a block can carry only one user data.

The strips stay correct only while the text, the ranges and the layout are unchanged. The text case is covered by the contentsChange handler, which clears them. The range case is covered by comparing the ranges. For layout, I am adding a layoutGeneration_ counter that resizeEvent and changeEvent bump when the width or font changes. A test should resize the area or change its font and confirm the waves move with the text. It should also edit a paragraph and confirm its underlines are worked out again.